When the hub or MQTT broker fails, every device retries after exactly the same fixed pause. A fleet that loses its connection together therefore reconnects together and hammers the hub in lockstep. Retry and restart pauses should be spread out per device so reconnect attempts arrive staggered.

Today the hub and MQTT failure paths sleep for a fixed length of time through clock.pause_s. That covers the hub-address retry table, the kHubFailedPause_s wait before exit_process in first_address, and the kTurnPause_s waits in log_in and mqtt_session. Devices that fail at the same moment wake at the same moment too. Rather than adjusting each constant or adding random calls at each site, I'll route all of them through one helper, pause_spread_s, which takes the nominal seconds and adds a per-device offset. The offset should be seeded once from the serial number, so each device gets a stable but distinct spread. I seed it in cloudkiv_main_thread right after the cloud param loads successfully, since that is the first point where param.sn exists.

Edge cases: some pause can probably run before seeding. I need to check whether hub retries can happen earlier, and the helper must act sensibly if it is unseeded. The spread must stay bounded, and a zero-second pause should probably not grow without limit. Tests should check that the same serial gives the same delays every time, that different serials give different delays, and that each delay stays within its bounds of the nominal value.